The document merger lets any caller grab its merged observation list and append to it, relying on a comment that add_appended() must then be called after every block. Forgetting that leaves the merge silently inconsistent. The public interface should make that mistake impossible.

Right now observations() hands out a mutable reference to merged_.observations. add_appended(block, first, first_line = 0) is public, and the rule that it must follow each block lives only in a comment. Any caller can break the merger's state: by appending rows without registering them, by registering them twice, or by passing a wrong `first`. I don't want to keep the accessor and just add checks, because the class can't tell which appended rows belong to which block. A const accessor wouldn't help either, since the appending readers, such as parse_ades_psv_appending, need the vector to be writable.

So I'm dropping observations() and moving add_appended into the private section. There it will be reached only from code inside the class that appends and registers in one step, probably a member that drives the reader itself. I'm also removing the default on first_line so every internal call has to pass a line number on purpose. Any code that used the old pair needs a look. Tests should check that merging through the remaining public path keeps every observation and reports line numbers from the right first line.